The command-line front end cannot work with scheduled bids. The desktop window can add, list, cancel and fire them from its store. Today someone running Kelo headless, or scripting it, has no way to queue a bid for an auction's end, see what is queued and how each bid turned out, cancel one, or let the bids fire without the window open. The CLI should offer all of this against the same store the window uses. That includes grouping bids so that only one of a set is won, and a mode that stops once nothing is left to wait for, so scripts and cron jobs can use it.

The CLI parser is table-driven. Each entry in COMMANDS gives a command's words, its minimum and maximum positional arguments, and the options it accepts. SetOption then copies a named option's value into a field of CommandLine. Today every option takes a value, except --watch. --watch is special-cased: it consumes the next argument only when the command is battle (WatchTakesValue), and elsewhere it is a switch that must carry no value. Scheduled bids have no entries in this table, so the CLI cannot reach the store the window already uses.

I'm adding four commands. "schedule" takes exactly two positionals, the URL and the amount, and accepts --quantity, --lead and --group. "scheduled" takes nothing and lists the store. "unschedule" takes exactly one positional, the URL. "scheduler" takes no positionals and accepts --until-idle and --password. I reuse the existing quantity and lead fields, since snipe already gives them the meaning I want. --group gets a new branch in SetOption that fills a new group field.

--until-idle is the awkward option because it is a pure switch. I could extend the --watch special case, but that case depends on the command, and --until-idle never takes a value under any command. So I'm adding a small IsSwitch predicate and checking it in two places. The first is the argument loop: there a switch must not swallow the following argument as its value. The second is the validation pass: a switch given with "=value" is rejected with "--until-idle takes no value", and otherwise it sets untilIdle. IsSwitch names only until-idle for now, but keeping it as a predicate gives later switches an obvious home without adding more conditions inline.

There are some edge cases. "--until-idle=x" must fail as a usage error and must not silently set the flag. "scheduler --until-idle --password P" must still read P as the password, which works only if the switch does not consume "--password". The existing rule that an option must belong to its command runs before the switch handling. That means "--until-idle" on schedule still gets "does not go with". I'm also placing the "schedule" entries ahead of "saved" in the table. I should check how the command matching treats "schedule" against "scheduled" and "scheduler", because one is a prefix of the others. I expect the matching is whole-word, but I still need to look.

The usage text needs entries for all four commands. It should explain that bids in a group are tried in order of their ends and that the rest are skipped once one wins. It should also say that --until-idle runs until no bid is waiting and every outcome it waits for is known. The closing note about the password source has to mention scheduler alongside snipe. The handlers themselves are separate work: adding from the item page's end, printing rows, cancelling by URL, and driving Prepare and FireDue in a loop with one line per event. They use the store's new Won, Lost and Skipped states and the group field.

Tests for the parser should cover several cases. "schedule URL 500 --group g" should fill group. "scheduler --until-idle" should set untilIdle. "--until-idle=1" should fail with the exact message. A positional or --password after --until-idle should not be swallowed. A wrong argument count for schedule and unschedule should give a usage error. --group on a command that does not list it should be rejected.